The list of open maintenance codes is read by a synchronous query on the GUI thread. A slow or frozen server can therefore stall the windows. Other periodic reads are moving to background refresh, and this read needs to be usable there too.

Today openCodes builds an SqlQuery on the given connection, executes the SELECT of kod from karbantartas where ldatum equals a single space, and collects the kod values. The SQL text and its pldatum parameter are inline, so only a caller that runs the query itself can use them. The messenger and message poll now hand CountdownTimer a set of ReadStatement values, each holding sql and params, to run off the GUI thread. The open-codes read has to be expressible in that form as well.

I'm pulling the statement out into openCodesRead, which returns a ReadStatement, and having openCodes execute read.sql with read.params. That way there is one definition of the query. A copy in some timer setup would risk drifting from it. openCodes keeps its current behaviour for existing callers. A test should confirm that openCodesRead carries the same SQL and the single-space pldatum, and that openCodes still returns the same codes.